Several system download tests end with the same steps: restart the service, subscribe a client to all downloads, wait for the restored download to finish, and check its uid and success. The copies should become one shared step, so the restart-and-finish expectation stays consistent and the tests are easier to read.

In DownloadStoppedWithTheServiceFinishesAfterItsRestart, the tail calls StartService, then m_Client->SubscribeToDownloads, then waits with m_Events.WaitForFinished(1). It asserts a result came back, printing ServiceLog on failure, and expects the uid to match package.uid and the result to be DownloadResult::Success. The same steps probably appear in other restart tests in the fixture. I'll pull them into a fixture helper, ExpectFinishedAfterRestart, that takes the package. The call sites then read as intent, and the ServiceLog diagnostics stay in one place.

The helper must keep the order: start, then subscribe, then wait. Otherwise the Finished event could be missed. Because it uses ASSERT_TRUE, a fatal failure inside it only returns from the helper, not from the test. So the test's later checks on metadata.mrf and on m_Events.States() still run after a failed wait. That seems acceptable, but I should check it. No new test is needed. The existing assertions, including that Moving appears in the states, still pin the behaviour down.